When a bomb enemy is beaten in the field, nothing over it tells the player how long remains before it goes off. Show the remaining seconds as a single digit above each beaten bomb, counting down as 9 minus its dying frames divided by 60. Draw it grey, and red once it reaches 3 or below, so the player can see how urgent it is at a glance.

Today killEnemy moves a bomb into its dying state and dyingFrames counts up, but drawGameOverlay, as far as I know, draws nothing for it. The overlay has to pick out beaten bombs from the pool, which means reading each enemy's kind row. A safe lookup with an empty fallback row already exists as kindRow in another file. Rather than copy that fallback into the HUD code, I will move it into the enemy module as enemyKindOf, declare it in the header, and have kindRow call it. While I am there, bombTouches and killEnemy index gEnemyKinds[e.kind] without a bounds check, and spawnEnemy does its own range test. All three can use the shared helper so every lookup falls back the same way.

The digit is integer seconds, 9 - dyingFrames / 60, taken from the digit strip in gHpMpBaseTexture. Each column is 24 texels wide, starting at 193 with a half-texel offset. The colour is 0xFF7F7F7F above 3 and 0xFFFF4040 at 3 or below, so 3 itself is red. The test spawns kind 37 straight ahead of an identity camera in field mode, kills it, and sets dyingFrames to 240, 400 and 539. It expects exactly one 32-wide quad with the digit 5, 3 or 1 in the right colour. The 539 case checks the last frame still in the final second, and 400 checks that 3 is already red.